The program's version, "1.2", is typed out by hand in many places: the composer window title, the application title used as the message-box caption, the --version output, and the tests that check each of these. A version bump means hunting down every copy, and a missed one leaves the program inconsistent. The version should be defined once, with the titles, the output and the tests all following it.

At present the composer window passes the literal "Quorvel 1.2" to setupFrame. prepareApplication sets the application title to "Quorvel v1.2". The command line keeps its own kVersionText for --version. The tests repeat the same strings: the accessibility listing of top-level windows, the frame description, the message-box captions, and the about box's "Sürüm 1.2 …" label. I am moving the program code onto shared helpers from a version header, programNameAndVersion() and programVersion(). The tests should not call those helpers, because a test that compares a helper against itself checks nothing. They spell the text out instead and concatenate string literals with a QUORVEL_VERSION macro, which I expect the build to define.

In this accessibility test, the expected name of the composer window becomes "Quorvel " joined at compile time with QUORVEL_VERSION inside the QStringList initializer. For that to compile, the macro has to expand to a narrow string literal. I still need to check that every test target gets the macro, probably as a compile definition. The other dialog names stay as they are. The test then pins down that the window's accessible name is "Quorvel" followed by the configured version.